The main window's menus, toolbar buttons and helpers still carry old naming habits. Menu items are named with an "mnu" prefix and buttons with "btn". Some members are capitalised like types (Playing, LastOffset), and the value fields are still called "knobs". Tests and the application find these parts by object name, so the names are part of the contract. The names should follow one consistent, descriptive convention, so that the window's code and the tests that drive it read the same way. No behaviour should change.

The window builds its menus in CreateMenus and gives each part an object name through named() or AddItem: "mnuFile", "mnuLoadRaw", "mnuSaveRaw", "mnuUndo", "mnuReverse", "mnuSendToMidi", "mnuSaveAsWave" and so on. Each object name matches its member pointer. The tests never hold those pointers. They call findAction(*main, "mnuLoadRaw") and similar, so the string is the only link. Everywhere else in the window the naming is mixed. The value fields are built by CreateKnobStrip from a KnobSetup table sized by kKnobStripHeight. State members like Playing, LastOffset, LoadFilterIndex and SaveFilterIndex look like types. SampleEdit() returns the SampleView. The goal is one convention: menus end in "Menu", items in "Item", buttons in "Button", and private state uses a trailing underscore.

I rename the object names and the member pointers together, so a part's name keeps matching its pointer: fileMenu/"fileMenu", loadRawItem/"loadRawItem", undoItem, reverseItem, saveRawItem, saveAsWaveItem, sendToMidiItem. I considered keeping the old object names and only renaming the members. That would split the lookup key from the code it points at, and the next reader would have to keep both in mind. Since the names are only strings, nothing will catch a miss at compile time. A test that asks for the old name will just get a null action, and probably crash when it calls trigger. So every findAction call in the tests has to move in the same step.

The rest follows the same rule. CreateKnobStrip, KnobSetup and kKnobStripHeight become CreateFieldStrip, FieldSetup and kFieldStripHeight. The widgets are already named sizeField, zoomField and "fieldStrip", so this brings the builder's names in line with them, though the table is still called knobs and its entries still hold a knob member. ApplyKnobsToView becomes ApplyFieldsToView. FormCreate becomes ReadStartSettings, which says what it does. SampleEdit() becomes MainView(). Playing, LastOffset and the two filter indices become playing_, lastOffset_, loadFilterIndex_ and saveFilterIndex_. The public accessors IsPlaying, AppliedOffset, ChosenLoadFilter and ChosenSaveFilter keep their names and only read the renamed members. Any caller of SampleEdit() outside the window needs a look. The toolbar buttons move from "btnNew" and "btnPlay" to "newButton" and "playButton".

In this document test file, only the lookup strings change: Load, Edit, the undo step, the cancelled save, the save-as-Wave step and the MIDI send. The assertions stay as they are. That is the point: if the same expectations about labels, isWindowModified, saveRequests and the unflipped bytes during a send still pass with the new names, then the rename changed nothing observable. I will also search the project for leftover "mnu" and "btn" strings, since a missed one fails only when it is run.